Building an index in bulk spends too much time copying each entry's key and record number into a scratch buffer before it goes into a leaf page. Leaf writing should work straight from the sorted keys and record numbers, so large builds run faster.

Right now SortedEntries holds a pointer to the keys, a separate recNos array, and an order of Items that carry only the head and an index. writeLeaves calls write(i, entry) for each entry. That copies keyLength bytes plus a four-byte record number into a local buffer, and LeafWriter::add then reads that buffer. Every key is copied once more than it needs to be, and the record number is fetched from a second array in random order. I'll keep the record number in the Item itself. The order is sorted anyway, so recNo(i) becomes a read next to the head. key(i) returns a pointer into the key storage, with index times keyLength done in size_t so large builds don't overflow.

Once that's in place, write and recNos go away. LeafWriter::add and Page::encodeAt need overloads that take a key and a record number separately. The level above still wants key, big-endian record number and child page back to back, so writeLeaves builds that record itself. Whatever fills order has to set recNo too, and that code still needs a look. Because keys are now read in sorted order from anywhere in the list, prefetching a few entries ahead is worth doing. Tests should check that the built pages come out byte-identical, for both descending and ascending keys and for 3- and 4-byte record numbers.